Allocating the tree, and rebuilding forgotten streets, is refused when it would fit the process's address-space limit, because the check also reserves a fixed amount per thread for stacks and buffers. Trees that come near the limit should still be allowed.

AllocateStoreValues currently weighs the heap need against memory and the river blocks plus RunAddressSpace() against the address-space limit. RunAddressSpace() is (thread count + 1) times kRunAddressSpacePerThread, a fixed 24 MiB per thread. With many threads that reserve becomes large, and a tree that would fit gets refused even though a run's real overhead is probably much smaller. RebuildStreetsOfState makes the same check, so the two must change together or they will disagree about which trees fit.

I will drop the run allowance and pass only the blocks to MemoryRequestFits in both places. I will also remove RunAddressSpace and its constant, and reword the header comments on AllocateStoreValues and RebuildStreets to mention only the blocks' reservations. I am not tuning the per-thread estimate, because any fixed figure is a guess. If a pass cannot get its stacks or buffers, it ends the run, not the process, and the comment should say that. The refusal still leaves the tree untouched. A test should pin down that a tree whose need plus blocks just fits the limit is accepted whatever the thread count, and that one just over the limit is still refused with nothing taken.